The console's /metrics endpoint says nothing about refused logins. An operator watching Prometheus cannot see whether someone is guessing passwords, or whether real users are being locked out by throttling. We want refused logins counted and exposed, split by reason: a wrong user name or password, or an attempt refused without checking because the address or user name is locked out.

Right now the metrics registry in ConsoleMetrics holds counter families for mail, callbacks, dependency steps and HTTP requests, plus a node gauge. The outcome series are fixed up front, with With(...) or bound in the constructor, so they show up before anything has happened. Login refusals have no series at all. I'll add a halyard_console_login_failures_total counter family with a "reason" label. Its two series, "credentials" and "throttled", get fixed up front the same way, so a scraper sees both at zero from the start. The reason comes in as a small enum declared in the header, LoginFailure with kCredentials and kThrottled. I prefer that to a free string label because the login handler cannot invent new label values, and the set of series stays bounded. The entry point, CountLoginFailure, follows the pattern of CountDependencyStep: it picks one of the two prebuilt counters and adds to it.

The login handler has to call CountLoginFailure at the point where it rejects credentials. It also has to call it where the throttle answers 429. That wiring lives in the auth code and still needs checking there. The header comment listing what /metrics serves should also mention refused logins. In the metrics test, the family's TYPE line should appear, and each of the two reason series should appear exactly once in the exposition. The output should still pass promtool.